Date and time parsing converts each numeric field (year, month, day and so on) through the general platform integer conversion. That is heavier than needed for the ordinary case of plain ASCII digits. Parsing should be cheaper there, while other inputs keep their current results and error messages.

Today `DatePart` takes a substring of the text and passes it to `TryStrToInt`. On failure it throws `EConvertError` with "'%s' is not an integer". Nearly every real date field is plain ASCII digits. For those, the platform rules' other forms (signs, whitespace, other digit sets, whatever else it accepts) add nothing. I want a short path: if every char16_t in the part is between '0' and '9', I accumulate the value directly. Anything else still falls through to `TryStrToInt`, so its accepted forms and the error text stay as they are. I keep this inside `DatePart` rather than changing `TryStrToInt`, because the general conversion is probably used elsewhere with its own expectations.

There are edge cases. Overflow is unlikely, since fields are probably only a few digits wide, but I should confirm callers never pass a long count. An empty part satisfies `std::all_of` and now yields 0 instead of reaching `TryStrToInt`, so I need to check whether callers can produce one and whether it should still throw. Tests should pin down that digit-only fields, including leading zeros, give the same values as before. They should also check that signed or otherwise non-plain fields behave as before, and that non-numeric fields still throw the same message.